The converter always reads standard input, writes standard output and reports on standard error, so it cannot be driven in-process with its own descriptors. Tests have to spawn the binary just to check output, error messages or exit status. Every conversion (text to binary, binary to text in lenient and strict mode, number to binary) should work against whichever input, output and error descriptors the caller supplies. Each should behave as it does today on the real standard streams. Messages and the strict decoder's file:line:column fault report must go to the supplied error descriptor.

Today every run function is tied to the process streams. OutputStream writes to STDOUT_FILENO, the strict fault and the refused-number messages go out through std::fprintf(stderr, ...), and InputFiles opens "-" as STDIN_FILENO. InputFiles is also built with a mapRegularFiles flag: true for binary-to-text, false for text-to-binary. It tries to read regular files through a mapped window, and each decode call is wrapped in files.use(...). When that wrapper reports failure, the code restores a copy of the decoder taken before the piece and skips it. All of that assumes one fixed set of descriptors, so nothing can run this code in-process with pipes or temporary files in their place.

I will pass a Streams value, holding input, output and errors descriptors, into runTextToBinary, runBinaryToText, runStrict and runNumberToBinary. From there it goes into OutputStream and InputFiles, and the messages become ::dprintf(streams.errors, ...). Using dprintf on a raw descriptor keeps error output on the same footing as OutputStream's ::write to an output descriptor. I considered swapping the stdio FILE for stderr, but that would be process-global and would not fit descriptors a test hands over. The new runTool entry point will parse the command line and dispatch with the caller's Streams and BufferSizes.

I am also dropping the mapped path from InputFiles, so the constructor takes the streams instead of the bool. With it goes the save-decoder, call use(), restore dance in both decode loops. I take use() to exist only for the mapped window, though that still needs a look. Without it the loops collapse to "read a piece, decode, write". closeCurrent no longer has to seek standard input back to where the window stopped. It only closes descriptors that are not the caller's input descriptor. It must never close streams.input, because the caller owns it.

In runStrict, the old loop decoded every piece of a file and then broke out of the file loop once decoder.fault() was set. I will fold that into the loop condition, !decoder.fault() && files.openNext(), so no further file is opened after a fault. Within a file, reading continues to the end as before. startFile() still runs once, before the first decoded piece of a file that yields at least one byte, and lastFile is updated at the same moment. An empty or unreadable file therefore still leaves the positions and name of the file before it, which is what the existing comment promises.

The input-is-output check needs to follow the output descriptor rather than STDOUT_FILENO. Since tests will likely hand in pipes, and users reopen the output by name as /dev/stdout, regular files alone are too narrow. InputFiles will treat FIFOs and block devices as outputs that read back, and compare device and inode without requiring the input to be a regular file. Terminals, /dev/null and sockets stay outside that check.

Tests should drive the run functions with pipes or temporary files and check several things. Converted bytes must appear on the given output descriptor and nothing on the process's real stdout. A strict fault must report the right file name, line and column on the error descriptor, including when the fault sits at the boundary between two files or after an empty file. No file after a faulting one may be opened. An input that is the output pipe itself must be refused with "input file is output file" and a failing status. The fuzz comparison should split bytes across two files and check the strict decoder against the model.